Byte replacement (turning one byte into another across a range) is leaving the library, but this test file still exercises it and pulls in its header support. The line-feed test also ends with a dense case, a vector filled entirely with line feeds, that checks more feeds per word than inputs normally carry. That case probably no longer matches what the line-feed finder is meant to handle. Bring the test file in line: drop what no longer exists, keep the seam and limit coverage for the line reader, and make the file's opening description accurate.

The file compares the fast engines against simple line-at-a-time models. It has three kinds of test relevant here. The first is `ByteReplacement.HoldsForEveryLengthAndOffset`, which runs `replace_byte` over many offsets and lengths of a mixed buffer and compares against `std::replace`. The second is the tail of `LineFeeds.AreFoundAtEveryPlaceOfAVector`, which memsets the whole buffer to line feeds and expects `find_line_feeds(bytes, 64, 256, feeds)` to return 192 with feeds at 64 + i. The third is a small `read_file_blocks` helper that only the seam test calls.

Since `replace_byte` is going away, its test has to go too. With it goes the only use of `std::replace`, so `<algorithm>` can be dropped, and the header comment's clause about byte replacement at every length and offset should be cut. I would rather delete the test than rewrite it against some other routine, because nothing else takes over that behaviour. The dense all-line-feeds check probably depends on the finder coping with an unbounded number of feeds per word. That is the part I expect the line-feed code to stop promising, so I am removing it rather than loosening its count. The per-position checks earlier in the same test stay, and they still put a feed at every place of a vector.

With the replacement test gone, `read_file_blocks` sits between two unrelated tests and has a single caller. I plan to inline it into `LineReader.AgreesAtTheSeamsBetweenBlocksAndAtTheEnd`. The body stays the same: a static `LineBuffer`, `init_line_buffer` with the capacity, and `read_from_file` feeding `read_all_lines`. I will keep a short comment saying that reading from a file makes each read fill a whole block, since that is the reason the seam test works at all. Keeping the buffer static still avoids reallocating it across the many loop iterations, and it is re-initialised each time with the current capacity.

Other files, such as the engine headers and any tool using `replace_byte`, still need a look so nothing else references the removed routine. After the edit, the seam test should still check lines, the last line and the tool output against `reference_read` for every capacity, length and seam position.